When no data frames arrive from the chosen source, the display stays blank or frozen and gives no sign of why. The display should say that it is waiting for frames, naming the source the capture panel selected, such as the signal generator. Then users don't mistake silence for a broken plugin.

Today CShow owns a CScopeCore and an optional panel pointer. In Update, data frames go straight to the core's Intake, and capture parameters only go on to the panel and the core's capture selection. Nothing on the widget reacts when frames stop coming or come from the wrong place. I want each display to own a small waiting note, shared with the other plugin displays. It is a child widget, so Qt's parent ownership frees it, and CShow keeps only a raw pointer, initialised to nullptr. CShow creates it in the constructor and calls Frame() on each data frame. It also sets the note's source from the capture parameter: generator when wChannels equals ZV_CHANNELS_GENERATOR, otherwise the sound card.

The header only needs the include, the member and a Note() accessor, so the host or tests can reach it. The other displays get the same accessor pattern. One edge case: CShow's Frame() calls don't pass a source. I should check whether this display ever sees frames from a source it doesn't follow, the way the spectrogram filters with FrameFrom. A test should switch the capture to generator and check that the note becomes visible and reads the generator text.